The components layer depends on the SQL engine only so it can hand the expression parser a way to build subqueries. That makes the components library reach up into the SQL layer. The query component already moves out to the SQL side. The goal is for the components code to build and work without the SQL engine, while SQL statements still support subqueries as they do today. When no SQL engine is in play, an expression with a subquery should fail with a clear error (20760) that gives the line and column. It must not crash or fail to link.

Right now, InstallExpressionServices fills EngineServices from VLMExpressionModuleServices. It sets OpenAutoincTable to VLMOpenAutoincTable and CreateSubquery directly to VLMCreateSubquery. That direct call is why this file includes the SQL processor header. The dependency points the wrong way, because the SQL engine builds on the components and not the other way round. I want the components to name only the seam types (TVLMSubquery, TVLMQueryContext from the query seam header) plus the lexer. The SQL engine should then register its factory.

So the components get a process-wide factory pointer with a setter, VLMSetSubqueryFactory. The function registered as CreateSubquery becomes a local trampoline that loads the pointer and forwards to it. If no factory is set, it reads the lexer's current token and throws 20760, "Subquery outside an SQL statement", with the token's line and column. I hold the pointer in a std::atomic, stored with release and loaded with acquire. Processors may be built on several threads while parsing runs elsewhere, and a lock would be heavier than needed. The TVLMSQLProcessor constructor sets the factory each time. That is idempotent because the value is always the same function, so repeated stores do no harm. I picked the constructor over a static initializer in the SQL library because static registration in a static library can be dropped by the linker. Constructing a processor guarantees the factory is set before any statement is parsed. The header comment moves the query component to engine/sql, which fits this split.

Tests should check three things. Parsing a subquery before any SQL processor exists throws 20760 with the correct position. After a processor is constructed, subqueries in SQL statements parse as before. Installing the services twice does not change how services installed earlier are chained.